A sensor reading is passed around as six loose axis values in some places and as a sample in others. Plotting takes six separate integers, and parsing a log line gives a separate record type. Readings should travel as one sample everywhere, so that axis order cannot drift between plotting, logging and tests.

Right now PiirraKuvaajat unpacks each ImuSample into accX through gyroZ and hands the six integers to SensorPlots::append, which packs them back into per-graph triples. LogFormat::parseDataLine returns a Record holding an index and a values array. The tests then rebuild column lists from that array by position. ImuSample itself is declared in the frame layout header, so anything that wants a sample has to pull in the frame layout. I will give ImuSample its own header and have append take the sample directly. parseDataLine will return an optional ImuSample and report the index through an optional out-pointer. Mapping the columns through a table of member pointers keeps the header order in one place. The comment in MainTimeout also still needs to name the handler that now receives samples.

Callers of parseDataLine must be updated: the round-trip test and the simulator's loggedSamples. Any other caller still needs a look. Edge cases to check are a null index pointer, and the index being written only on success. Tests should still reject wrong field counts and values outside int16 on parsing. They should also confirm that each axis lands in the right member, compared field by field.